The settings dialog's password change handles the result of the background hash inside a lambda nested within another lambda. That lambda reaches into the dialog's private state through a guarded pointer on every line, which makes it hard to read and to change. The dialog's behaviour must stay exactly the same: clear the busy state, show an error or keep the new hash, and refresh the password display.

Today askPassword sets hashing_, calls showPassword, and hands a job to BackgroundThreads. That job captures the password already turned into std::string and hashes it with web::hashPassword. It then posts a second lambda to the application object. That lambda captures hash and problem already converted to QString on the worker, checks the QPointer, and writes hashing_, error_ and newHash_ through dialog-> before calling showPassword. The work is correct, but the dialog's own reaction to the result lives inside two levels of closures.

I will move that reaction into a private member that takes the hash and the problem as QString. The main-thread lambda then only checks the QPointer and forwards the call. Text conversions move to the edges. The worker captures the QString and converts it where it calls hashPassword. The posted lambda carries the std::strings and converts them when it calls the member, so all Qt types are built on the main thread. The header needs the new private declaration. The edge cases stay as they are: an empty hash still shows "The password cannot be hashed: " followed by the problem, and a closed dialog is still skipped. A test should check that a failed hash shows that error and a successful one sets the new hash, and that in both cases hashing_ is cleared.